In the timeline diagram, stop lines that sit only a few metres apart (separate lanes of one approach, or the two sides of a joined junction) each count as their own junction line. When two of them land just a pixel or two apart, the bar-height fitting sees almost no room between them and shrinks every bar in the picture to the minimum. The bars of such nearby lines should stack together as one group, so the rest of the diagram keeps readable bars. Separately, long imported junction names push the timing text out of the label. They should be shortened in the middle so the timing always stays visible.

Today `fittingBarHeight` groups rows into junction lines by keying a `QMap` on `qRound64(r.lineY * 2.0)`, so only rows whose line y agrees to the half pixel share a line. For each pair of neighbouring lines it takes the gap `lower.y - upper.y - 1.0`, divides it by the bars that must fit there (`upper.below + lower.above`), subtracts one, and the minimum over all pairs, clamped to between 3 and 9, becomes the single bar height. `placeBars` repeats the same half-pixel keying to stack bars below forward rows and above backward rows.

The trouble is that two stop lines only a few metres apart map to y values one or two pixels apart. They become distinct lines with a tiny gap. If the upper one has forward bars or the lower one has backward bars, the computed height collapses to the clamp floor of 3, and that one pair sets the height for the whole diagram. What I want is for near-coincident lines to be treated as one line: a single stack whose bars start from one y, with the gap test applied only between stacks that are genuinely apart.

Widening the rounding key would not do this. Bucketing is arbitrary at bucket edges, so two rows 1 px apart could still fall into different buckets. So I sort the row indices by `lineY` with a stable sort and walk them in order, opening a new line only when the row is more than a threshold below the y of the line it would join. I call the threshold `ShareLinePx` and set it to 7 px. Because I compare against the line's first y and not the previous row's, a long run of closely spaced rows cannot chain into one tall group; each group spans at most the threshold. The grouping lives in `shareLines`. It returns the lines in top-to-bottom order, which `fittingBarHeight` needs, along with a `lineOfRow` index, so that `placeBars` uses the same assignment instead of recomputing keys. `placeBars` then anchors bars at the shared line's y rather than the row's own `lineY`, which is what makes them stack cleanly. Slot counters become plain vectors indexed by line. `placeBars` still iterates rows in their original order, so stacking order within a group follows `groupRows` as before. `QMap` is no longer needed, and `<numeric>` is needed for `std::iota`.

Edge cases: with no rows, `lines` is empty, the fitting loop does nothing and the height stays 9, as it did before. With a single line there are no pairs, so the height is also 9. Rows at exactly the threshold distance still share a line, since the test is strictly greater-than. A row's own `lineY` is left untouched for anything else that reads it; only bar placement moves. That other code probably draws the stop lines themselves, and I still need to check that a bar anchored to a shared y a few pixels off its row's stop line looks acceptable there.

The label part is independent. A junction name longer than 24 characters becomes its first 11 characters, an ellipsis, and its last 11, so the controller and timing text after it are never pushed out. The later text-wrapping code stays as it is.

A test should cover the following. Two rows whose line y differ by a few pixels, one forward and one backward, get a shared stack, and the bar height stays at 9 instead of 3. Rows more than 7 px apart still constrain the height through the gap formula. Bar rects within a shared group do not overlap and start at the group's first y. A 30-character junction name is rendered as 11 characters, an ellipsis and 11 characters, followed by the controller.